When the calculator shows a matrix, every element is written with a fixed run of blanks before the next one. Elements of different widths therefore leave the columns ragged and hard to scan, for example -1.00 above 100.00, or ffffffff above 64. This holds for fixed, radix, exponential and complex display. The display should be able to line the columns up, right-aligned, while the text still parses back to the same matrix. The current layout stays the default.

Today FormatFixed, FormatExponential and FormatComplex write elements one after another. FormatFixed and FormatExponential put `width` blanks between elements of a row and none when width <= 0. FormatComplex writes each pair as "(" re ", " im ")  " with a printf field width. Nothing measures the other rows, so columns drift whenever element lengths differ. A negative number or an extra integer digit is enough. In radix mode a negative value truncates to a long "ffffffff" next to a short "64".

I'll add a layout argument to each formatter with a default of the written layout. Existing callers and the current tests keep their output, and CCalculatorDlg::ShowCurrentMatrix can pass the mode it wants. Aligning in the dialog instead would mean parsing formatted text back into cells, which is fragile. Only the formatter knows where each element starts and ends. The aligned path first formats every element, takes each column's maximum length, and left-pads with blanks. Real columns still get the `width` separator, but it must be at least one blank. Otherwise width 0 would glue the numbers together and the text would stop reading back. For complex matrices the real and imaginary parts are padded separately, so both the opening parenthesis and the comma line up. An empty matrix still gives "".

Tests should check exact aligned strings for these cases. For fixed: negatives and differing magnitudes. For radix 16: a negative truncated value. For exponential: three-digit exponents. For complex: pairs in the dual layout. Each should round-trip through ParseReal, ParseRealExponent or ParseComplex, and width 0 should be included.